Picking the object under a point only works for plain sprite renders, so objects drawn from SWF art can't be clicked or hovered. Hit testing should also count SWF-rendered objects whose art covers the point. The renderer must stay free of any SWF dependency.

Today WoGraphical::pick walks the objects under the point. For each one, it looks up the component with the requested element name and keeps the object only when it is a CoSpriteRender whose containsPoint is true. SWF-drawn objects never match, so picking them fails. I could add a dynamic_cast to CoSwfRender there, but that would make the renderer depend on the swf area, which sits above it. Instead I'm adding a static registry of point tests, a vector of std::function taking a GameObject and a point, that higher areas fill at start-up. pick runs every registered test after the sprite check and lets a later object override an earlier result, so the "drawn last wins" rule still holds.

The SWF render side registers its test from a file-scope initializer. CoSwfRender::start touches that initializer so the linker doesn't drop the translation unit, and the test calls CoSwfRender::containsPoint. The registry is a function-local static, so it exists before any static initializer in another file pushes into it. That avoids initialization-order trouble. Adding the header for std::function completes the declaration. A test should check that pick returns an SWF-rendered object under an opaque point and null outside its shape. It should also check that, of two overlapping objects, the one drawn later wins.